In the operation log window, the books' lock is shown as a date box whose lowest date stands for "未锁定". To lift a lock, a user has to wind the box back to that special value. There is no plain way to tell whether the books are locked. Nothing offers a sensible date when locking for the first time. Pressing Return in the filters may also store the lock by accident.

Locked or unlocked should be an explicit choice next to the date. Turning it off and saving should lift the lock, and reopening the window should show the books as unlocked.

Today the window captions the lock date with a bare label. It gives `m_lock` a minimum date of 1900-01-01 and shows "未锁定" as the special value text for that date. `Opened` fills the box with that minimum whenever `LockDate()` is invalid. `SaveLock` treats a date equal to the minimum as "no lock". So unlocking depends on a sentinel date the user must dial back to.

I'll replace the label with a checkbox, `chkLock`, whose toggled signal enables or disables the date edit. `SaveLock` will store the date only when the box is ticked and an invalid date otherwise. Without the sentinel, the minimum date and the special value text go away. When the books are unlocked, the date box will offer the last day of the previous month, the usual lock point. I'll pass `today` into the guarded lambda to compute it. The checkbox now carries the caption, so the date edit gets an accessible name of its own. The save button gets `setAutoDefault(false)` so that Return in the filters doesn't save the lock. The header comment on `SaveLock` and a `QCheckBox` member also need updating.

The test should pin down several things. A fresh book opens unticked with the date edit disabled. Ticking the box, setting 2026-06-30 and saving gives the existing "账期已锁定至 2026-06-30。" message and the log line. Unticking and saving gives "账期已解除锁定。" and leaves `LockDate()` invalid. A newly opened window then shows the box unticked, though that alone does not confirm that `Opened` reads the stored state back, since the box starts unticked anyway.